When a learnt MIDI controller or one arpeggiator switch turning off another moves a parameter, the change goes out to the host and editor later from the message thread. Today that report also feeds the value back into the engine's parameter. It can then overwrite a newer value, such as host automation arriving on another thread. The report should only inform the host and editor. It should never push a stale value back into the engine.

Right now `SimpleParam::parameterValueChanged` takes every host-parameter notification and writes the new value into the engine parameter. It only returns early when the parameter is unlinked or the value is not finite. When `MidiCCHandler::notifyMovedParameters` tells the host about values the engine already took at their sample, the callback comes back into `parameterValueChanged`. It then re-applies a value that may have been superseded in the meantime. I want a scope on the notifying thread that marks these notifications as announcements. I'll use a nestable RAII object that bumps a `thread_local` counter, and `parameterValueChanged` returns early while the counter is above zero. Because the counter is thread-local, automation from another thread is still taken.

Unlinking the parameter around the announcement would not work, and neither would a per-parameter flag. The callback arrives on the announcing thread, and the guard must cover every parameter popped in the loop. The switch path (`deliverSwitchChanges`) probably needs the same guard and should get a look. The test should pin down three things. The third switch reads off at once. The host is not told during the audio block. After delivery the host hears exactly one change, the third switch at 0, and the engine keeps the fifth switch on and the third off.